RunLoopUntil's per-iteration wake-up timer can, after it fires, end up removing some other event source that the rest of the program relies on. The helper must clean up only its own timer and never touch anyone else's sources while waiting on the loop.

Right now each pass of RunLoopUntil adds a short timeout with g_timeout_add and keeps only the returned id. It runs one blocking g_main_context_iteration, then looks the id up with g_main_context_find_source_by_id and destroys whatever comes back. If the timer already fired, its callback returned G_SOURCE_REMOVE and GLib freed it. Source ids can be reused, so a source attached during that iteration, whether by a callback or another part of the program, may now hold that id. The lookup then finds and destroys the wrong source.

The fix is to stop going through the id. I create the timer with g_timeout_source_new, set the same no-op callback, attach it, and keep my own reference. After the iteration I call g_source_destroy, which does nothing harmful on an already-destroyed source, and then g_source_unref. Both the fired and not-fired cases are covered, and no other source can be hit. A test should register a user source that needs to keep running, call RunLoopUntil many times, and check that the user source is still attached and firing afterwards.